The dispatch library's private data members use a trailing-underscore naming style (valid_, block_, runLoop_, mutex_, state_, worker_ and so on). Other code the project follows, and that contributors are used to, prefixes members with m_ instead. Having two conventions makes the classes harder to read and review, and new code keeps drifting between the two. Bring Timer, and the other dispatch classes such as RunLoop, ThreadPool and the serial queue, onto the m_ prefix style throughout, with no change in behaviour, public API, locking or comments.

Timer keeps its state in interval_, repeats_, block_, fireDate_ and valid_, plus blockMutex_, runLoopMutex_, runLoop_ and schedulingOrder_. The constructor, invalidate, setFireDate and fire use these directly. The header's inline accessors, isValid, fireDate, interval and repeats, return them too. This is a pure rename to m_valid, m_block, m_fireDate and the rest. The logic has to stay exactly as it is: fire moves the block out under m_blockMutex, runs it, and restores it only when m_repeats and m_valid still hold. invalidate swaps the block out under the lock and resets the weak run loop pointer under the other mutex.

There is one ordering detail. The constructor's initializer for m_fireDate reads m_interval, so that member must still be declared before m_fireDate. The declaration order in the header doesn't change, so this stays correct.

Because RunLoop is a friend of Timer, it reaches into timer->schedulingOrder_ and assigns due->fireDate_ directly in fireDueTimers. Those uses must be renamed in the same change or the build breaks. It also makes sense to do RunLoop's own members (mutex_, blocks_, timers_, nextSchedulingOrder_, stopRequested_, woken_, changed_), ThreadPool's state_ and SerialQueue's worker_ at the same time, so the library ends up consistent rather than half-migrated. Any remaining uses elsewhere, such as the rest of RunLoop::perform and its scheduling paths, still need a look so nothing keeps the old spelling.

I am keeping the public names as they are. Accessors like fireDate() and repeats() have no suffix, and callers never see the member names, so there is nothing to deprecate. The existing timer and run loop tests are what matter here. They should pass unchanged, especially the ones covering one-shot invalidation after fire, repeating timers keeping their block, and firing order by fire date and then scheduling order. No new test is needed, since behaviour does not change.